The module player reads the packed module image using bare hex offsets and sizes: header fields at 0x29, 0x3A, 0x3F and so on, instrument fields at rec + 0x32, event codes 0x80 through 0x97, and the magic values 0x7F and 0xFF. The relocation code reads the same layout from its own separate constant list. Nothing ties the two together, so a layout change or a typo in one place can silently desynchronise them. I want one shared description of the module image format that the player and the relocation both read by name, with playback behaviour left exactly as it is.

Today the player in the kelvo::kit namespace defines kHeaderBytes as 76, kInstrumentBytes as 65 and kPositionBytes as 66 locally, and everything else is a literal. play_module reads the kind at 0x00, the channel count at 0x29, panning from 0x2A onward, the instrument count and pointer at 0x3A and 0x3B, the position count and pointer at 0x3F and 0x40, and tempo and speed at 0x4A and 0x4B. load_instrument reads volume, length, C2 rate, sample pointer and loop bounds at fixed record offsets. The track walk hardcodes 3-byte events, a 3-byte track header, a 0xFF end row, and track pointers at record + 2 + 4*c. run_event switches over raw codes from 0x80 to 0x97.

Meanwhile the relocation side has its own module_header namespace with many of the same numbers. The two lists already overlap and can drift apart. For example, the relocation loop uses a literal 16 channels and "2 + 4 * c" independently of the player. I want a single format header, formats/module_image_format.h, that holds header, instrument, position and track sub-namespaces plus the command codes and sentinel bytes. Both consumers then spell the same offsets by name. The relocation code drops module_header and points its alias at module_format::header.

I prefer this to expanding module_header in place, because module_header only covers the header and mixes in instrument and position sizes. Event codes and instrument fields don't belong in a header namespace. A separate formats/ file also matches the PCX constants being moved out in the same way. Inside the player I keep the short local names kHeaderBytes, kInstrumentBytes and kPositionBytes, now defined from the shared values, and add kEventBytes, so the call sites barely move.

The main risk is a transcription slip. Every named constant has to equal the literal it replaces: 0x00 for kind, 0x29 for channels, 0x2A for panning, 0x3A, 0x3B, 0x3F, 0x40, 0x4A and 0x4B for the remaining header fields, 0x2E for sample, 0x32 for length, 0x36 for C2 rate, 0x38 for volume, 0x39 and 0x3D for the loop bounds. Position tracks sit at 2 with 4-byte pointers, track and event sizes are 3, the end row is 0xFF, the first command is 0x80, strike-again is 0x7F and keep-volume is 0xFF. The command codes must stay contiguous from 0x80 to 0x97, including the unused 0x85 slot, which still has to exist as a case so the switch keeps ignoring it. Three constants all equal 0xFF but mean different things: kNoNote is the player's internal marker, and kKeepVolume and kEndRow are file values. Only the file values move to the shared header. kNoNote stays local. The default-case comment now names kPatternDelay as the first unsupported code, so that constant needs to exist at 0x98 in the new header.

The one thing I can't do here is the plane rows. The panning read still indexes hdr::kPanning + c for c up to kMaxChannels. The relocation's channel loop should use the position channel count. I'll check that kMaxChannels and position::kChannels agree, but I won't change how far either loop reads.

A test should pin the numeric values of every constant in the new header against the old literals, for example with static_asserts. It should also check that playing the built-in module produces identical mixer output before and after. A relocation test should confirm that the same segment fixup offsets are produced for instruments and position track pointers.